When the export button is pressed, the window freezes with no sign of life until every file has been copied and the drive flushed. On a slow drive with thousands of files that takes minutes, and users may think it hung. The window should show how far the copy has come, including during the final write-out.

Today Command1_Click builds a Host and calls exportRomSet with only the request and the host, so the whole copy loop and the two volume syncs run inside the click handler and nothing is reported until the completion message box. The export core now takes a Progress: it steps once per copy with "Copying k of N" and the file name, then steps the flushing text and runs both syncs through progress.wait(), then calls finish() before the success message. The two-argument overload stays and passes a silent progress, so other callers keep working.

In the window I create a QtProgress local to the lambda, given the form and kPromptTitle as its title, inside the runHandler lambda so a thrown RunTimeError still unwinds it. I pass that progress to the three-argument exportRomSet instead of having the core touch Qt. QtProgress itself still needs a look: wait() has to keep the window responsive during the sync. A test should pin down that each copy steps in order and that finish comes before the message box.